A large transaction that does not fit the cache is written to the log ahead of time in pieces, and the write lock is released between pieces. Meanwhile another handle may take the write lock. It may only scan, or its commit may fail on the write, on the flush, or on the flush and the cut. It may also commit normally. Any of these can spoil or overwrite the pieces already written ahead. The run's handle does not notice: it can report success for rows that are not really in the log, or a later discard can clear another handle's record. The goal is that every row reported as committed is present for every handle and after reopening, and that every row reported as failed is absent.

At present, `scan` recognises this handle's own pieces at `pos_` only when the head matches `spillHead_` byte for byte and the first piece's tail checksum equals `spillSum_`. In that case it returns early, on the assumption that nobody has touched them. If they do not match, the scan falls through to the normal record checks. A writer running its own `catchUp(true)` sees our first piece as a record with no ending and cuts it as a torn tail, which clears its start. Its own commit may also start writing at that same spot and then fail, and the failure clears that start too. In both cases our handle simply writes the next piece or the closing record. The commit then ends on a first piece that is blank or belongs to someone else. Separately, `discardSpill` always spoils `pos_` with no check and whether or not the lock is held. That can wipe out a record another writer has just put there.

I don't want to refuse the run every time its first piece is disturbed. The most common disturbance is harmless: another writer with nothing to commit scans, cuts our first piece as torn, and leaves the rest of the bytes untouched. So, under the write lock, I'll check whether only the start was cleared. I read the tail at `pos_` plus the record length derived from `spillHead_`, less 16. It must carry `spillSum_` and `kRecEnd`, and a full checksum over `spillHead_` followed by the body on disk must also come out to `spillSum_`. If all of that holds, I write the saved head back and the run continues. If any check fails, the pieces are gone. Reading back one stored head is cheaper than keeping a copy of the whole piece, and verifying the full checksum ensures a different record that happens to share our length is never mistaken for ours.

This check runs inside `scan` when `cut` is set, the handle has spilled, and `pos_` still equals a new `spillStart_` that I record with the first piece. A failure sets `spillLost_`, which `catchUp` hands out as `Changes::lost` and then resets. When `pos_` has moved past the start, another record probably counts there already, so the caller sees `any` and refuses the commit for that reason. The quiet shortcut in `catchUp` has to be skipped while the handle has spilled. Otherwise the published end and the writing mark could look untouched after a failed commit has already cleared our start, and the scan that would catch it would never run. I'll also move the head-and-tail comparison into a single `ownPieces` helper so the scan, the restore and the discard all use the same test.

`discardSpill` gains a `locked` flag. It spoils the start only when the caller holds the write lock, `pos_` is still `spillStart_`, and `ownPieces` confirms the bytes there are still ours. In every other case it leaves them alone, and the next writer cuts them as torn.

In the table code, `spillHeld` and `commitWork` must treat `lost` without `any` as `r4changed` and use a dedicated message saying the changes written ahead were written over. `discardHeld` takes a `locked` argument and passes `locked || writeLocked_` down. `spillHeld` calls it with true because it has just taken the lock.

The test should open one handle with a tiny cache budget and build a long run, enough to make the log file clearly grow from pieces. Partway through, a second handle does one of five things: its commit fails on "log write"; it fails on every "log sync"; it fails on sync and also on "log cut"; it unlocks having changed nothing; or it commits and then the run's next "write lock" attempt fails. After that the run continues and unlocks. For each row I record the error its calls returned. A row counts as acknowledged only if neither its own calls nor any later call in the same run failed. The test then requires that every acknowledged row is visible to both handles and after reopening, and that no row reported as failed appears.